The File menu's Print Settings item does nothing yet. It should open the print dialog so the user can pick a printer, an output file and a number of copies. OK keeps that choice for later print jobs, and Cancel leaves the earlier choice in place. Tests need a way to answer that dialog like a user.

This test-support header already lets a test script the modal dialogs the app shows: message boxes, pop-up menus, and the save-file dialog through ExpectSaveFile. In test mode none of them reaches the desktop. Once ActionFilePrintSettings moves from its W entry to a real H handler that runs vcl::TPrintDialog, a test would block or fail unless the print dialog can be scripted the same way. So I am declaring one more Expect function shaped like ExpectSaveFile. It takes a script that gets the choice the dialog would show (printer, file, copies), may change it, and returns true for OK or false for Cancel. That needs the print_dialog header for the choice type. In the implementation the scripts wait in a queue. The print dialog hook fails when no script is queued, and TearDown fails when a script is left unused, matching the other dialogs.

The test should cover several things. The first dialog shows an empty file and one copy. A cancelled answer keeps the earlier file and copy count. A later OK replaces them. After that, a print goes to the chosen file. The fixture has to reset the copy count to 1 in its TearDown so the next test starts clean.